A saved scenario records the scheme and every dialog setting, but not the observed data that was loaded alongside it. Reopening a scenario therefore loses the comparison data, and the user has to find and reload the file by hand. A scenario should remember which observed-data file goes with it and bring it back when opened. The file should be named relative to the scenario's folder when it lives inside that folder, so a folder of scenarios and data can be moved as a whole. Otherwise it should be named in full.

Today scenario_text writes a comment header, the scheme line, every named setting, and a series line only when the chart hides a series. apply_scenario_text reads those same names back. Nothing in the format records observed data. The window code has the loaded file's path at hand, so the gap is only in the format and its readers and writers. I want an optional "observed = …" line, written last and only when a file is named. That way scenario_text(OneTime) and scenario_text(OneTime, "") stay byte-identical, and older files still read unchanged.

The path form is the subtle part. I could always write absolute paths, but then a folder of scenarios and data breaks when it moves. So when writing I normalise both the data file and the scenario's folder and take the data file's path relative to the folder. If that relative path is empty or starts with "..", the file lies elsewhere, and I write its full normalised path. I use generic separators so the file reads the same anywhere. On reading, a relative name must be resolved against the scenario file's folder before it comes back, because the caller will open it. The observed line itself must change no setting.

Callers need updating. The open command should read the named file and, if that fails, restore the settings it had before, so a scenario opens whole or not at all. The command-line tool probably wants to honour the line too. The test should pin down three things: a file inside the folder is written as "data/cases.csv", a file outside comes back in full, and both round-trip to usable paths. A text without the line should yield an empty name.